When the viewer starts, the tower directory is read only after the window is built and the first document is opened, so the user waits for both one after the other. The first reading should overlap with making the window. The first document should show the same towers, problems and display as now. The load should stay independent of any session so it can run at that early point.

Today `Session::loadDirectory` always calls `loadViewerDatabase(files_)` itself. It then reattaches the user's values, applies the centre and radius, and calls `recompute()` to work out the displayed towers. `ViewerLoad` is documented as displaying nothing until the centre and radius are applied. That ties the displayed set to the session, so a reading begun before any session exists would be incomplete. My plan is to have `loadViewerDatabase` call `recomputeDisplayed` with an empty `UserFields()` right after `setDefaultSortKeys`, so the load comes out with every tower displayed in default order. `loadDirectory` then takes an optional `ViewerLoad` read ahead and uses it when present, otherwise it reads as before. A freshly read directory has no selection steps, and its default sort keys read none of the user's fields, so the later `recompute()` adds nothing and can go. I need to confirm that `applyCentreAndRadius` doesn't itself depend on a recompute following it.

Beyond the session, the document needs a read-ahead holder that starts the read on its own thread and hands the result to the first `loadDirectory`. The frame starts it at the top of its constructor. The hand-over takes `session_.files()` so that a read begun for different files is probably dropped, and the files are read anew instead. Tests should pin down three things. A reload with a read-ahead should give the same displayed order and problems as one without. Values should still follow their towers. A missing or damaged file read ahead should still report its problems.